The tray menu offers only "显示主窗(&S)" and "终止服务(&X)". To pause reception, resume it, fetch orders at once, cap the download speed, watch a download, or open the folder where orders land, users must open the main window or leave the program. Those actions belong in the tray, above the end item, with the first items keeping their texts and order. The tray hint should say whether reception is paused, when it resumes and how many orders are being received. A speed-limit choice should persist in the program's settings.

Today `BuildTray` fills `PopupMenu1` with three actions: `S1`, the separator `N1` and `X1`. `TrayMenuAndStartWithATray` pins that exactly. It asserts three items, checks `X1` at index 2 with its text, and checks that the tray's tooltip equals the window title. Nothing in the tray touches reception, so every control over downloading lives elsewhere or nowhere.

The plan puts the reception items between `N1` and a new separator `N2`, with `X1` kept last, so the existing items keep their positions at the top. Fixed indexes would break each time the menu grows. So in the existing test I compare the whole list of object names in order: S1, N1, ReceiveNow1, Pause1, PauseHour1, SpeedLimit1, Progress1, OpenFolder1, N2, X1. Then I assert ten items, and check the first item's text, the separator at index 1 and the end item's text at index 9. That keeps "the first three keep their texts and order" as a checked claim rather than an accident.

The behaviour gets its own test, `TrayActionsSteerReception`, which drives the actions through `trigger()` the way a click would. Triggering `Pause1` must pause reception now and disable `ReceiveNow1`, since a paused program dispatches nothing. The tray tooltip must mention 已暂停接收, and after the event loop runs `Label6` must show the same text. The program's status snapshot should report paused, because the planned `--status` option probably reads it. Triggering `Pause1` again must resume and re-enable receive-now. `PauseHour1` must leave `Pause1` checked and pause for an hour. I pin that bound from both sides, paused at 59 minutes and not paused at 61, and I also check that the tooltip mentions when reception resumes. Checking with minutes on each side avoids depending on the exact instant the clock is read.

The speed limit toggles between 1024×1024 bytes per second and zero. I check that turning it on writes `SpeedLimitOn=1` under `[Setup]` in `tessaro.ini` in the test's settings folder. The program's control object will take that ini path from the same settings folder the data module uses, so the test never writes to a real user's settings. Opening the received folder would launch a file manager, so the window gets an `OpenFolder` hook the test replaces with a capture. The test then checks that the captured folder equals `ReceivedFolder()`. The progress item must show a progress window whose summary reads the idle text. After I begin a three-part order and start its second part, a refresh must give one row reading 2/3. `RefreshTray` is public so the test can force the hint to say 1 个订单正在接收 instead of waiting on the one-second tray timer.

The fixture needs one addition. The program will start a status server, and that probably opens something under `XDG_RUNTIME_DIR`. The test root already redirects `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, so I create a `run` folder under `FRoot` and point `XDG_RUNTIME_DIR` at it. That way tests neither collide with a running instance nor leave files behind.

Beyond this test, the window header needs the new action members, `RefreshTray`, `ProgressWindow()` and the `OpenFolder` hook. `BuildTray` has to call the new builder and start the tray timer. `RefreshTray` must tolerate being called before the tray exists, because a label can be shown while the tray is still being built. The program needs its control object, with pause, speed limit, progress and notices, built before the window reads it.